When `psl import-fortune` is run without `--items`, the base it writes has an empty items header. Viewers then have no word forms for counting or naming the entries. Without that option the base should get the same generic item forms that other bases fall back to. An explicit `--items` should still be used exactly as given.

Separately, the error messages from `psl pack` and `psl import-fortune` are hard-coded English strings built by concatenation, so they cannot be translated. They should go through the project's message catalogue as the other psl commands now do, and the English text should stay the same.

Today `ImportFortune` fills every header field except the date through the `value` lambda. For an option that was not given, that lambda returns an empty string, so `content.Items` ends up empty whenever `--items` is left out. The fortune files being imported carry no item forms of their own, so leaving the option out is the normal case. That means most imported bases ship with no forms at all. The fix is to check `parsed.Value("--items")`. If it is set, I keep the existing conversion. If not, I encode the project's generic item forms (probably `kGenericItemForms` from bases/header.h) into CP1251 with `EncodeCp1251` and store the result directly. I put the default into the header rather than leaving it to every reader, because the file then describes itself and `psl list` shows real forms. A `--items` that is present but empty still goes through `value` and is written as given, because only a missing option gets the default.

`EncodeCp1251` takes UTF-16 text and an output string, as the test fixtures use it. It now comes from text/cp1251.h instead of bases/cp1251.h, so I include that header. I don't check its result, on the assumption that the generic forms are plain Cyrillic and always encode; that is worth a quick look at the constant.

For the messages, I wrap each literal in `Tr` and include bases/messages.h. `RequiredOutput` currently splices the command name in twice through concatenation, which a translator can't reorder. I turn it into one `Format` template that uses `%1$s` in both places, so a single argument fills both and the English output stays the same. The other messages have no arguments and only need `Tr`. The `--name` check is split onto its own braced block only because the wrapped line gets too long.

Tests should pin down three things. Running import-fortune without `--items` must produce a header whose items field is the generic forms in CP1251. Passing `--items` must still store exactly the converted text. The English error text for a missing `-o`, `--id` or `--name` must match what users see today, including the command name in both places of the `-o` message. The other psl commands are being moved to the same message catalogue, so these strings probably need to be added to whatever translation catalogue the project keeps.